In add-game mode, where a puzzle is being typed in, the notes keys (toggle a note, clear notes, fill notes) should not put pencil marks on the board. Notes are meant for play. A screen-reader user pressing one should hear a clear reason instead of silence or a misleading notes announcement.

Right now, in Announcer::afterKey, a key that maps to an input command goes straight into the switch. For ToggleNote, the announcement depends only on whether the cell's notes changed and whether the cell has no digit. That check has no idea whether the board is being used to type in a puzzle. So pressing Ctrl+3 on an emptied cell in add-game mode can end up announcing a note, or saying something about notes that makes no sense in that mode. I plan to group ToggleNote, ClearNotes and FillNotes, and return early with "no notes while a puzzle is typed in" whenever the board says notesTaken() is false. That covers all three keys in one place instead of adding a check to each case.

I still need to confirm that notesTaken() is false in add-game mode, and that the board itself refuses to store the note. The announcer only reports what happened; it doesn't block anything. I'll extend deleteEmptiesInAddGameMode for this. After Delete empties cell 20, Ctrl+3 on it should give the new message, and board().notes(20) should stay zero, which pins down both the speech and the unchanged state.